The test for the app context thread cannot tell a real 8 MiB stack from a generous default. On a system whose default thread stack is already 8 MiB or larger, it passes even if the context thread never asks for its own size. Also, nothing covers a construction callback that throws instead of returning an error. The test should prove that the size is set explicitly, and that a throwing construction ends the process with exit code 101 and shows the exception's message.

Right now BuildsOnAnEightMebibyteStack runs a callback through shell::create_app_context, reads the thread's stack size with the pthread attributes, and checks it with EXPECT_GE against shell::context_thread_stack_size. That check is weak. glibc takes the default stack from the process limit, which is often 8 MiB. So the test passes on most machines even if create_app_context relies on the default. To close that gap, I save the process defaults with pthread_getattr_default_np, then set a small 256 KiB default with pthread_setattr_default_np. After that the only way to reach the constant is an explicit size, and I tighten the check to EXPECT_EQ. I restore the saved defaults right after the call returns and before the next ASSERT, so a failing assertion does not leave the small default in place for later tests. Both attribute objects are destroyed. These calls are GNU extensions, so the test probably stays Linux/glibc-only, which fits the pthread.h use already there.

The second gap is exceptions. FailedConstructionExitsWith101 already covers a returned error. A thrown std::runtime_error is a separate path, and it must not escape the thread and call std::terminate. I add a death test with the "threadsafe" style, since the code under test starts a thread. It expects exit code 101 and "out of room" in the output. That probably also needs create_app_context to catch exceptions and report them. I still have to check that code.